The CSV fuzz harness and the workbook harness each carry their own copy of the loop that drains the parsed records, and each builds the import type with the declaration hardcoded inline. When a harness rejects an input, nothing reports why. I want one shared way to consume records and to create the delivered type, plus optional messages explaining why an input was rejected, so that fuzz findings are easier to read.

Today this harness opens the data with LectorLineas. It then calls CreoTipoImportacion with the literal {30500010912, 2024} and walks registros->siguiente. It touches the fields of complete records only, touches every message, and finally touches registros->nota(). The workbook harness holds the same loop and the same literal word for word, so the two can drift apart. I am moving the type creation into a TipoEntregado helper beside PosicionesEntregadas, which keeps the declaration in one place. The loop goes into a consumeRecords(registros, tipo) helper. It takes the type so it can probably label any output it prints.

With that done, this file no longer needs TiposImportacion.h. It needs Disenio.h instead, probably for the TipoImportacion declaration. When lector.abro fails, I also pass the failure message to say(), and I keep the touch so coverage does not change. Any test should confirm that consumeRecords still reads fields only when r.completo holds, and that the nota is still consumed after the loop. Otherwise the fuzzer's behaviour shifts without anyone noticing.